Composition documents are missing from Open Recent. A saved composition is never recorded there, and a recent entry that points at a composition, especially at a network location, is opened as a movie. Compositions should be listed by their file or network location and reopen as compositions. An open one should come forward, and an unreadable one should give the usual alert.

Today `noteNewRecentDocument` only records an `MVPMovieDocument` that has a movie and is not a Reelspot, so any other document is dropped. `opensAsMovie` treats every non-file URL as a movie before it looks at the type. `noteNewRecentDocumentURL` only finds open movie documents. The fix is to let the controller recognise compositions.

I will add `compositionDocumentForURL` to find an open composition by location. File URLs and network URLs need different matching. `noteNewRecentDocument` will store a composition's `fileURL` as a file or URL data reference. An unsaved composition with an empty URL is skipped. `opensAsMovie` will check for the composition type before the network shortcut. I will also add `openRecentComposition`, which builds a new document and shows the code-2 alert when it cannot be read.

I want to avoid copying the add, make windows, clear changes and show sequence. I will pull it out of `openNewMovieDocument` into `showNewDocument`, which takes any `HXDocument`, and have both paths use it. How `openRecentEntry` sends an entry to the composition path still needs a look. Tests should cover:
- a saved composition, local and remote, gets recorded;
- reopening it gives a composition and not a player;
- an already-open one comes forward instead of opening twice;
- an unreadable file raises the alert and leaves no stray document.